The escape-restores behaviour of the utilization window is stitched onto the dialog from outside. When it is opened on a design and then left with Escape untouched, it goes back to the picks it had before. This should stay exactly as it is, but the dialog itself should own that behaviour, so that any code opening it on a design gets it.

Today ShowUtilizationWindow does the work by hand. It stores saveState() in a dynamic property before pickNearest and stores the result in another property after. It uses a third property, restoresOnEscape, as a once-only guard so that the rejected signal is connected only once. The lambda compares the current state with the stored JSON and restores the earlier state when they match. This works, but it is fragile. The behaviour is only there for this one caller. It depends on stringly-typed property names and a QVariant round-trip, and it runs on the rejected signal rather than inside the dialog's own Escape path.

I'm moving this into UtilizationDialog. pickNearest records beforeNearest_ and nearest_ as optional QJsonObject members. An override of reject() checks that beforeNearest_ is set and that saveState() still equals nearest_. In that case it restores the earlier state and runs the apply step if there is one. It then resets both members and calls TwoListDialog::reject(). The reset means a later Escape after an open without pickNearest does not undo stale picks. The window file then drops its QJsonObject include, and the header gains optional and QJsonObject. A test should cover three cases. Escape with no edits reverts to the earlier picks. Escape after the user changes a pick keeps that pick. Escape after a second open without a design does nothing.